Engines now read their tables from a prepared description rather than pulling them from the raw context. A context fresh from halftoneNew has no such description until the first stage runs. A run made before then must still be refused cleanly, like a call in the wrong stage, and never act on unset state.

Right now halftoneNew allocates the context with zero fill, locks it, and casts the locked memory straight to HalftoneContext*. It then sets the block handle and the stage counters. Once the context holds an engine setup with its own tables, a plain cast over zeroed bytes no longer makes a real object. So I construct it in place with placement new on the locked pointer, which needs <new>. I keep the free path for a failed lock as it is. The cast alone cannot be kept, because the setup's members may need real construction and not just zero bytes.

After the counters are set I call prepareEngine with stagesComplete false. The context then starts with its engine tables described as not ready, the same state setResource leaves after a stage that does not complete the job. I still return the ink-parameter check result after that. A test should cover calling halftone on a context whose stages are not complete. It must return the wrong-stage refusal, leave the output untouched and leave lastLine alone. The existing check test now prepares the engine explicitly to match.